When the machine is paused from the menu, the debug monitor does not treat it as held. It shows "Running", the run and step buttons stay disabled, and its "g" command does nothing. Going the other way, a monitor stop or run leaves the menu's Pause check mark out of date. The monitor and the menu should agree on one held state. A menu pause should show as "Paused" and be resumable from the monitor. The Pause check should follow stops and runs. Closing the monitor should release only a stop the monitor itself made.

The monitor decides whether the machine is held through Stopped(), which today reads only FrameScheduler::state.monitorStopped. The menu's pause sets FrameScheduler::state.paused instead, so the monitor never sees it. Status, button enabling and refresh all follow Stopped(), which is why a menu pause looks like "Running" with the controls greyed out. On the debugger side, Resume() only clears its stopped flag and calls target.stopped(false) when the monitor itself had stopped. So "g" during a menu pause is a no-op.

I'll make Stopped() read paused. That assumes paused is also set when the monitor stops, which I need to confirm in the scheduler. The status text then tells the cases apart: "Paused" when monitorStopped is false, otherwise "Stopped" with the stop text if there is any. The places that mean a monitor stop specifically should keep checking monitorStopped. One is closeEvent, which only sends "g" for a monitor stop, so closing the window doesn't undo a user's pause. The other is Poll's auto-open, because a menu pause shouldn't pop the window up. Resume() on the debugger side has to clear and signal unconditionally, so that a run command also releases a pause it didn't make.

Poll also sets the App::kPause menu check from paused on every tick once the monitor window exists, so stops and runs from the monitor show in the menu. Tests should cover these cases. A menu pause shows "Paused" with the step buttons enabled. "g" resumes it. Closing during a pause leaves the machine paused. A breakpoint stop opens the monitor and checks Pause in the menu.